Two camera test fixtures each carry their own copy of the loop that fills a feature's value chain and processes it. They should write features through one shared path so they behave the same and a fix lands in both. The stream fixture must still fail clearly when a feature is missing.

The stream fixture's `write` does several things in turn. It calls `getFeature` and expects a non-null feature, returning -1000 if there is none. It then walks the `IKUValue` chain, using `setBool` for `KORVA_TYPE_BOOL` values and `setInt` for everything else, and finishes with `process_feature`. The `StreamControl` fixture has the same loop, but it returns -1000 silently instead of raising a test failure. I will move the loop into one helper in a shared test header under `camtest`, and both fixtures will call it.

The helper keeps -1000 as its missing-feature result and does not assert anything itself. That lets `StreamControl` stay silent. The stream fixture keeps its check at the call site with `EXPECT_NE(r, -1000)`, and the message now names the feature id, which makes a failure easier to read than the old null-pointer expectation did.

The old loop never checks `v` for null. Passing more values than the chain has nodes would crash it, so the shared helper should probably stop at the end of the chain.

Existing tests in both fixtures should behave as before. A missing feature id should still return -1000.